Today, starting the screensaver a second time in the same Wayland session puts up a second saver on top of the first. A second start should instead exit at once and cleanly, leaving the first saver running and ending on one key as before. A saver that was killed outright must not block a later one.

Right now each rivo instance shows its own overlay whatever else is running. Two savers then stack in the session, and one key no longer ends everything. I want a per-session guard: a second instance of the same session sees that one is already showing and exits with status 0. It prints nothing on stderr, so callers such as idle daemons do not see a failure. The guard has to be something the kernel releases when the process dies, probably a lock held on a file or socket. A pid file left behind after a SIGKILL would wrongly keep every later saver from starting.

The test in the "One per session" section should pin down several things. The second start, run with --overlay and --no-logo, exits 0 within 5s with empty Errors(). The first saver is still Running(), and a single wtype key ends it with 0. Then a saver killed with SIGKILL reports -SIGKILL. A fresh StartShowing() after that must still be running at 1500ms, so WaitForExit returns nullopt, which shows the lock went away with the dead process. How the lock is keyed to the session still needs a look, probably by the Wayland display or the runtime dir.